Each background wake-up of the share uploader starts a drain thread. That thread is only joined when the uploader is destroyed. The process-wide uploader lives for the whole app, so finished drain threads pile up without limit.

A second problem: a peer that sends its reply slowly, a few bytes at a time, is never idle long enough to time out. It can hold a drain indefinitely.

Wanted: a finished drain is released when the next wake-up arrives, so only drains still in flight are kept. Each request the uploader makes live must also finish within a bounded total time.

Today `handleBackgroundEvents` pushes a new `std::jthread` onto `drains_` under `lock_` and never removes it. The destructor only detaches a drain that turns out to be the current thread. Everything else is joined as each `jthread` is destroyed with the vector. For `shared()` that destruction probably never happens, so every past wake-up leaves a thread object and its handle behind. I'll wrap each drain in a `DrainThread` that pairs the `jthread` with a shared `atomic<bool> done`. The lambda sets `done` as its very last step, so a thread found done is about to exit and joining it is quick.

On each wake-up, `takeFinishedDrains` stable-partitions the finished ones out while holding the lock. The caller joins them only after the lock is released. That is why `finished` must be declared before the `lock_guard`: locals are destroyed in reverse order, so the lock is released first and the threads are joined after. I'm not adding a reaper thread or joining at the end of the drain itself, because a thread cannot join itself. Joining at the next wake-up is enough. For tests I'll expose `keptDrainCount()` and `isDraining()`, and the destructor now looks at `drain.thread`. SharePanelWorkers already leaks task threads the same way, and it gets the same `Worker` shape plus `threadCount()` and `idle()`.

For the trickling peer, the live session is built from the configuration with `resourceTimeout` capped at `liveResourceTimeout`, which is 600 seconds. A configuration that sets a positive timeout keeps the shorter of the two values. One that sets zero or less gets the cap. The background session keeps the configuration as it was given.

Tests should check three things. Across repeated wake-ups, `keptDrainCount()` stays at 1 right after each one. Every wake-up's share gets uploaded. A trickling reply through `make(limited)->transport()` fails with `timedOut` after 1 s, just as it does on a plain session.